Controls can be given the dkDock drag kind, but there is no docking behind it: dragging such a control goes nowhere, and there is no way to mark a panel or form as a place that accepts docked controls. Forms ported from VCL that rely on docking need it to work the way VCL users expect. That means a DockSite property on windowed controls, HostDockSite, DockClientCount/DockClients, and the events OnStartDock, OnEndDock, OnDockOver, OnDockDrop, OnGetSiteInfo and OnUnDock. A dock drag should also show a frame where the control would land, and dropping it should reparent the control into the site.

TControl today stores a drag kind and a drag cursor and raises OnStartDrag, DragOver, DragDrop and DoEndDrag. The mouse-driven part runs through DragStep(TPoint Screen, bool Drop) against a single g_drag record that remembers whether the target accepted. Nothing uses the kind to choose a different path, so a dkDock control probably just gets ordinary drag-and-drop or nothing. No windowed control can call itself a dock site, and a control has no notion of the site that holds it.

I'll keep the ordinary drag path as it is and put a separate dock path next to it. A new StartDragging picks the path by kind: it raises OnStartDrag for ordinary drags, or DoStartDock and sets up the dock state. DockStep and FinishDock then handle moves and the drop. I considered folding docking into DragStep. The state is too different for that: a dock drag carries a rectangle and a target site, it needs a visible frame, and it ends in reparenting. So the dock state goes into its own record beside g_drag. That record holds the TDragDockObject (owned by the record unless OnStartDock supplies one), the last site asked, whether that site accepted, and the grip offset. The frame is a topmost popup that does not take activation, cut to a ring so the mouse and the content under it still get through. TDragDockObject has to be a TObject, and it has to be declared before the event aliases, because TStartDockEvent takes it by reference-to-pointer.

HostDockSite is computed rather than stored: it is the parent, when the parent is a dock site and the control is a dkDock control. That way it cannot go stale when a control is reparented some other way. DockClientCount and DockClients work the same way and filter the children. Sites are kept in a list in the order they became sites, so DockStep can hit-test them. SetDockSite therefore has to add the control to that list and remove it again, and a site that is destroyed must probably also leave it. Otherwise the list holds a dangling pointer.

On the site side, each virtual hook raises its event. GetSiteInfo starts InfluenceRect as the site's screen bounds and CanDock as true, then calls OnGetSiteInfo. DockOver starts Accept as true, and OnDockOver may move DockRect. DockDrop raises OnDockDrop. DoUnDock returns the Allow from OnUnDock, so the old host can refuse to let the client go. DoEndDock takes the same shape as the end-drag event.

Edge cases. A site that refuses the drop, or a host that refuses the undock, must leave the control where it was. The frame hides on an empty rectangle. Dropping a control back on its own host should not end up reparenting it into itself or into one of its own descendants; I need to check FinishDock for that. A custom object from OnStartDock must not be freed by the record. The dock state must be reset on every exit path, including cancel. The new events probably also need registering in ClassInfo next to the existing Event entries, so that form loading can bind them.

Tests should pin down the following. SetDockSite true/false registers and unregisters the site. A dock drop reparents the control, and afterwards HostDockSite and DockClients report it. Setting OnDockOver's Accept to false, or OnGetSiteInfo's CanDock to false, prevents the dock. Setting OnUnDock's Allow to false keeps the control with its host. A DockRect that OnDockOver has moved is the one the drop uses. An object supplied by OnStartDock is the one passed on to the site events.